Two book-level operations exist in the program but cannot be reached from the main window's menus. One writes the open book out as HTML. The other repairs page references that no longer point anywhere. A user who wants to publish a book as web pages, or fix broken links, has no menu entry for either.

The File menu should offer "HTMLに書き出し(&E)...". The Tree menu should offer "リンク切れの修復(&K)...". Each should sit beside the existing related entries, so both features can be found and used like every other command.

This file builds the command table and the menus. buildRows gives each Command a row: an internal menu name such as "mnuFileVersions" and a Japanese caption, often with an accelerator, and sometimes toolbar button data. buildMenus then places commands into menus by Command value. The File menu currently lists FileNew, FileOpen, FileSave, FileSaveAs and OpenEarlierVersion. The recent-file slots follow, then a separator and FileClose. The Tree menu ends with ChangePageReference after a separator. Handlers are bound by Command value, never by name. So a new feature needs an enum value, a row here, a place in a menu, and a binding elsewhere. The enum values ExportHtml and RepairLinks and their bindings in KobinApp are being added alongside.

I add a plain menuItem row for each. ExportHtml gets "mnuFileExportHtml" with "HTMLに書き出し(&E)..." and goes after OpenEarlierVersion, in both the row list and the File menu. That keeps it above the recent-file slots, with the other operations on the whole book. RepairLinks gets "mnuRepairLinks" with "リンク切れの修復(&K)...". It goes right after ChangePageReference, because both deal with page references. Neither gets a toolbar button or is hidden; a visible menu entry is all that's asked. The trailing "..." follows the existing convention for commands that open a dialog.

I need to check that &E and &K don't clash with other accelerators in their menus. As far as I can see, E is not used in File and K is not used in Tree, but this still needs a confirming look. The row order should probably follow the enum order, since the enum places each value exactly where I'm inserting the row; whether the table depends on that still needs a look. A test should confirm that both commands appear in their menus at those positions, with the expected object names and captions. It should also confirm that the recent-file elements still follow OpenEarlierVersion's new neighbour in order.